Two flat directory conversions end each file the same way. Each makes the output ZEL image, checks for cancellation, moves the progress to the middle of the file's share, writes the file, and reports a failure or a converted file. Each keeps its own copy of these steps. The copies should be shared so they cannot drift apart. Each conversion must keep its own failure messages and its existing behaviour.

Each conversion's write step calls CreateZelImageForSave8 with the frame image, region, ZEL buffer, record, bit depth and a demosaiced flag. The two call sites differ only in these values. One passes m_params.debayerizeOutput as the flag and the other passes IsMosaic of the Bayer grid. The failure texts also differ slightly ("Cannot create the image for saving." against "Cannot create image for saving.", and "Cannot write image: %1" against "Cannot write ZEL image: %1"). After that comes the token check, a task report at progress + step * 0.5, WriteZelImage, and then fileFailed or converted.

I will move this sequence into detail as WriteDirOutput. It takes a small DirOutput struct that carries the record, region, bit depth, demosaic flag and the two message templates. The write template keeps its %1 placeholder for the error text. Passing the messages in keeps each conversion's wording exactly as it is now, so I do not merge the texts. The ZEL include moves into the helper's source file, and the header now needs metadata.h for ZelMetadata. Record and region are held by reference, which is fine because the struct lives only for the duration of the call.

Tests should check three things. A create or write failure still returns rc::Ok with that conversion's own message. A set token returns rc::Cancelled before any saving. The task progress lands at the midpoint of the file's share.